The replay network access manager used in tests hands back canned replies that always claim to be GET operations, even when the code under test issued a POST, PUT, HEAD or other request. Code that inspects a reply's operation sees the wrong value, so tests can hide bugs or fail for no reason. Canned replies should report the operation that was actually requested.

Right now `ReplayReply`'s constructor calls `setOperation(QNetworkAccessManager::GetOperation)` unconditionally. `ReplayNetworkAccessManager::createRequest` receives the real `AOperation`, but it uses that only when it falls through to the base class. It builds `ReplayReply` in three places: a match from `FByUrl`, an answer dequeued from `FQueue`, and the synthetic failure when `FUnmatched == Fail`. In every one of those cases the operation is dropped. Any slot that checks `reply->operation()` to route POST responses differently, for example, will always see GET under replay.

I will thread the operation through by adding it as the first constructor parameter and calling `setOperation(AOperation)`. I could instead set the operation on the reply after constructing it. But `setOperation` is protected on `QNetworkReply`, so that would need a setter or a friend, and a constructor argument keeps each reply complete once it is built. All three construction sites in `createRequest` need updating. I should also check whether any other code constructs `ReplayReply`, though it sits in an anonymous namespace, so probably not. The fallback to the base `createRequest` already forwards `AOperation`. Matching by URL still ignores the operation, which is a separate concern. A test should issue a POST (and perhaps a HEAD) that matches an entry in `FByUrl`, one served from `FQueue`, and one that hits the unmatched-fail path. It should then assert that `operation()` equals the requested operation each time.